The layout checker `misfits` reports forms as broken when a control strays a single pixel past its parent, or when two siblings overlap by one pixel. These slips come from twip positions rounding to pixels, not from real layout faults. The checker should ignore them so that it flags only genuine misfits.

At present `misfits` flags a widget when `parent->rect().contains(w->geometry())` fails. For siblings, it flags a widget when `area.intersects(drawnArea(sibling))` is true for any visible, non-window sibling that comes later in the list. Both tests are strict. Controls are placed in twips and rounded to pixels, so neighbours laid out edge to edge can share a pixel row or column, and a control at the far edge can poke one pixel past its parent. Those cases get reported, and they drown out real faults.

I want a one-pixel tolerance in both tests. For containment, I grow the parent rect by one pixel on each side with `adjusted(-1, -1, 1, 1)`. For siblings, I compute the intersection rectangle and fault only when it is more than one pixel wide and more than one pixel tall. That way a one-pixel sliver along an edge passes, while any real overlap still fails. Comparing the area alone would not separate a long thin sliver from a small real overlap. The header comment should state the same rule.

A test should check three things. A one-pixel overhang and a one-pixel shared edge pass. A two-by-two overlap is reported. A control a full two pixels outside its parent is still reported.